Mail attachments no longer go to the private temporary folder; the mailer now writes them under a separate mail attachment root. The photo journey test still only redirects the private temporary folder, so a mail sent during the journey would write into the real per-user location rather than the test's scratch folder. The journey's fake desktop also answers every watched tool at once, so nothing can check how the app behaves while a mail client is still busy, or what it was given. The journey should stay inside its scratch folder and be able to model a slow desktop.

Today the journey fixture points the library, caches, defaults and PrivateTempFolder at the temporary directory, and DesktopTools answers startWatched by posting an outcome straight away: exit code 3 for xdg-email, 0 for anything else. The mailer now asks MailAttachmentFolder::makeMailFolder for a per-mail folder instead of using PrivateTempFolder, so the fixture has to set that root too. I set it to a "mail" folder inside the scratch directory in SetUp and clear it with an empty string in TearDown, mirroring how the private folder is handled, so no state leaks into later tests. I leave the PrivateTempFolder override in place because other parts of the journey may still rely on it; that needs a look rather than an assumption.

For the slow desktop, I want the test itself to decide when a tool finishes. I add a holdWatched switch on DesktopTools. When it is on, startWatched still records the program in started, but it stores the program, its arguments and the watcher in a held list and returns without posting anything. The arguments are kept because the interesting check is what xdg-email was handed, such as the attachment path under the mail root. The watcher is moved into the list, and the default behaviour when the switch is off stays exactly as before, so existing journeys are untouched.

Since held watchers are called only when the test chooses, the test must call them on the main thread, as the posted path did. A test should pin down that, while xdg-email is held, the attachment exists under the redirected mail root and the app has not yet treated the mail as finished; then, once the held watcher is told its outcome, the app reacts to the end of the tool.